When the GUI runs against a database server, the full connection string, password included, ends up in the globals' dataDirectory and is shown to the operator. The place should still show which server and database are in use, but never the password.

In runGui, when a server connection is used, g.dataDirectory is set straight from options.pg. That is the raw libpq conninfo the operator passed, as key=value pairs or a postgresql:// URI. Whatever displays dataDirectory, probably the main window, shows the password with it. The connection itself still needs the full string, so the call to RegisterDatabases::connectServer keeps taking options.pg unchanged. Only the displayed copy should differ.

A masked form of the conninfo is being added next to the code that completes it with defaults. I use that masked form for dataDirectory instead of trimming the string here by hand. Ad hoc parsing would miss the URI form and quoted values. The masking routine replaces the password with "****" and shows nothing at all for a string it cannot read, so a malformed string never leaks. The file-based branch stays as it is. DemoRegister::createServer's summary paths need the same masking. A test should cover the masked output for both the key=value and the URI forms, and for a string that cannot be parsed.